Files with a NES 2.0 header are not recognised as NES 2.0: their extended PRG/CHR size fields are not honoured. The viewer should find the CHR data of a NES 2.0 file at the offset its header states. A file too short for its header should get a clear error and a clean exit, not a guessed layout.

Today the layout code reads the header bytes through byteAt and builds the result in withTotal, which takes a signed location and only rejects totals above kMaxTiles. I want the NES 2.0 marker (bits 0x0C of byte 7 equal to 0x08) to select NES 2.0, and only that exact value. Old iNES files often carry a ripper's name in bytes 7–15, so any looser test would turn that text into huge sizes. Sizes combine a high nibble from byte 9 with bytes 4 and 5. The exponent form can exceed 64 bits, so the size sums must saturate, and withTotal must also reject locations too big for its 32-bit field.

A NES 2.0 header is exact, so if the file is shorter than the header requires, I report it as cut short and exit. I do not fall back to the "possible CHRs" prompt. The fuzz checks need a case for cut-short results, and for an accepted NES 2.0 layout they must check that location plus CHR bytes fits within the file. The tests should fix two things. First, a one-bank NES 2.0 file opens without a dialog, at location 16400 with "512 CHRs". Second, the same file cut to 24000 bytes gives the exact message that names 24592 needed bytes, and then exits.